When an axis has more major ticks than there is room to label, the labels that survive are simply whichever ones don't overlap the previous label. The result is irregular sequences such as 50 65 80, or 50 75 100, which are hard to read. Meanwhile every major tick and major grid line is still drawn, however tightly packed, so they merge into solid bars. Dense linear axes should label every n-th tick counted from zero, so the labels step in a 1-2-5 pattern with visible space between them. Crowded major ticks and grid lines should be thinned to match.

Today, `LabelTexts` produces one text per major tick. For numeric labels it switches to scientific form when the widest decimal label exceeds the room. `DrawAxis` then walks the ticks and drops any label whose extent would overlap the last one drawn, using `lastEnd`. That greedy skip is the whole thinning mechanism. It starts from the first tick wherever that falls and keeps whatever happens to fit, so with a step of 5 starting at 50 it can land on 50 65 80. Major ticks and major grid lines are drawn at every value in `g.ticks.major`. Only minor ones are held back, by `kMinMinorTickPixels` (3) and `kMinMinorGridPixels` (8).

I want the choice of labelled ticks made up front, as a stride. A label stands on a tick when round(value/interval) is a multiple of the stride, so the labelled values are multiples of stride × interval counted from zero rather than from the first tick. The candidate strides come from `LabelStrides`, which the engine header names alongside AutoScale.h. That header describes labels that count in 1-2-5 steps, which is what gives 20 rather than 15 for a step of 5. For each stride I build the texts, fall back to scientific form as before, and stop at the first stride whose pixel span covers the label's extent plus a gap. The extent is the widest text on an X axis and the font height on a Y axis. The gap is the larger of 4 pixels and half a line. If a sparser stride would leave fewer than two labels, I keep the denser one, because a single label says nothing about the step.

Stride thinning only makes sense where tick spacing is uniform. `MajorSpacing` therefore returns 0 for log axes, for fewer than two ticks, or for a non-finite distance, and those cases keep stride 1. String labels keep their one-to-one mapping from `stringStart` untouched. The `lastEnd` overlap check stays as a backstop for whatever still collides.

Grid lines are drawn by `DrawAxisGrid`, separately from `DrawAxis`. Both need the same label layout so that grid thinning can respect labelled ticks. For that reason I measure with a `QFontMetricsF` built from `a.labelFont` instead of `canvas.TextSize`. The grid pass never sets the label font on the canvas, so canvas measurement would depend on whatever font happened to be current. Side and gap move into the layout result so both passes agree on the room.

For major ticks and grids, `MarkStride` keeps every tick when the spacing reaches the minimum: 3 pixels for ticks, 8 for grid lines. Otherwise it takes the smallest `LabelStrides` candidate that reaches the minimum and also divides the numeric label stride, so no labelled tick ever loses its tick or grid line. If nothing qualifies, it falls back to the label stride itself. When the axis has no numeric labels, any stride that meets the minimum will do. Minor ticks and grid lines keep their existing threshold, now using the shared constants. I also update the comment on `EngineAddNumericAxisLabels` to describe the new behaviour.

A test should draw single axes on the 480 × 360 plot and check the exact label sequence plus the counts of tick and grid primitives. It should cover:
- 0–10 by 1, where every tick is labelled.
- 0–30 by 1 on Y, labelled every other tick.
- 0–40, labelled every 5th tick.
- 50–250 by 5, which must read 60 80 … 240.
- The same range by 2.5, where the grid drops to every other line but all ticks stay.
- 0–1000 by 1, where 101 ticks and 51 grid lines remain.
- Fractional steps.
- A step of 15, which has no 1-2-5 multiple and should fall back to 30.